The forward-diagonal and backward-diagonal background hatches are mirrored. The forward diagonal style draws lines from upper left to lower right, when forward diagonals should run from lower left to upper right. The backward style has the same swap. The diagonal-cross style is unaffected. Both diagonal styles should draw the intended direction. They should still repeat every eight pixels from the origin, including when only a clipped part is painted.

The background code has a local `OnHatch` that decides whether a pixel lies on an 8×8 hatch line. It sets forward to `((x - y) & 7) == 0` and backward to `((x + y) & 7) == 0`. Rows grow downward, so x − y constant traces a line that falls to the right. That means `iebsFDiagonal` comes out as a backslash and `iebsBDiagonal` as a slash. The existing test encodes the same mistake, so it passes. `bsDiagCross` ORs the two, so it looks right either way. I'm moving the hatch predicate out of this file into a shared core header. That gives one definition of the diagonal directions, which probably other fill code uses as well. The definition there needs forward to test x + y and backward to test x − y.

The test should swap its expectations. Forward becomes `(x + y) % 8 == 0`. Backward becomes `(x - y + 64) % 8 == 0`, where the +64 keeps the remainder non-negative over the 17×17 area. A comment should state the convention. The clipped-paint check must show that the pattern stays anchored to the origin, not to the clip rectangle. (6, 5) and (11, 3) now both fall off a forward line and stay inverse. (10, 6), where x + y is 16, lands on a line and gets the hatch colour.